The high-score file is read and written straight from disk. A recorded demo therefore cannot note what it held, and a played-back demo reads whatever is on disk and may overwrite the player's real high scores. The high-score table should read and write through the application's demo-aware file layer in the game, and keep using the disk everywhere else.

HighScoreTable works only from a data folder today. FilePath is that folder plus "highscores.dat", and the load and save code probably calls the file utilities directly. The application is becoming a FileAccess, with ReadFile, WriteFile, Exists, Delete and Rename routed through the demo layer. The player list and the saved-game files are getting the same hook, so the high-score table has to follow. Otherwise a playback would still touch the disk for that one file.

Passing a FileAccess into the constructor would break every existing construction, tests included. So I keep the constructor and hold a non-owning FileAccess pointer that defaults to FileAccess::Disk(), with SetFileAccess to replace it. GameApp::CreateProfileStore then points it at the application. The load and save bodies in the source file still need switching from direct file calls to `files`. I should check how the current reads cap the size, because ReadFile takes a maxSize. A test can hand in an in-memory FileAccess and check two things: loading and saving go only through it, and without the call the disk is still used.